The status-code table has no codes for correlated digital input and output transfers. The new CDI/CDO transfer primitives (immediate and interrupt-driven) cannot report FIFO overruns, buffer errors, short or empty transfers, reads or writes past a finite total, time-outs, a full output FIFO, settings changed while in use, or their warnings. Add the codes they need, sharing the existing numbers the driver already reports wherever they apply. A finite output that stops before its end should raise the same early-stop warning that finite analog runs raise today.

Today the status-code header has one early-stop warning, kStoppedBeforeRecordEnd (200010). It sits in the analog-input section, and its comment speaks only of a finite run that stops early. The output transfer primitives I am writing need that same warning. tBaseCDOImmediateTransferPrimitive::stopTransfer warns when not everything was written or an end is still pending. tBaseCDOInterruptTransferPrimitive::stop sets it when the FIFO never emptied. I could add a second constant with the same value, but then one number would have two names. Instead I rename the constant to kStoppedEarly and widen its comment to cover transfers as well as runs. Every other use of the old name then has to be updated, and I still need to find those in the analog-input code.

The other codes go into a new section for correlated digital transfers. These cover overruns and buffer errors for input and output, a partner that moves a different count than asked, a partner that hands over nothing, the notification chunk limit, reads and writes past a finite total, time-out, a full FIFO on buffered write, and a setting changed after setup. There are also two positive warnings: one for a read that kept the newest samples, and one for an acknowledged buffer-error bit. The negative values are errors and the positive ones are warnings, matching the rest of the file. kCDIBufferError is -200010, the negative of the early-stop warning. That is allowed because the sign separates them, but it is easy to confuse, so I keep their comments distinct.

A test should check that a finite output stopped before its end reports kStoppedEarly as a warning and not as an error. It should also check that the warning is not raised when the status already holds a code. Writing after the total is reached should fail with kWritePastTotal.